The data support wizard should be able to create a new database on a background thread, so the interface stays responsive while the table and its indexes are built. Nothing currently shows this works. The table made that way must then open normally on the main thread. The frequency generator tool should also build exactly the table layout the wizard builds.

CreateDatabaseTable takes a definition, a path and a progress callback, and today it is only exercised from the thread that calls it. Moving it onto a worker is only safe if nothing it uses is tied to the creating thread, such as a connection, a cached handle or a static. I still need to check that in the kdb layer. The tools library also keeps its own SchemaOf, which duplicates how the wizard turns a definition into a table. I will drop that copy and point the tools at dsi::SchemaOf, so both sides share one schema.

The test runs creation inside a plain std::thread rather than a QThread, because no event loop is needed. Any exception is caught into an exception_ptr and asserted after join, since gtest fatal assertions should not fire off the main thread. The progress lines are gathered on the worker but read only after join, so there is no race. The test pins down five progress lines and a table that the main thread can open afterwards with 12 fields for the standard definition.